Opening a large project is slower than it should be. After the project file is read, every bitmap field (screen backgrounds, each object's image, button, check, list and tree bitmaps, and every animation frame) is resolved against the project folder one at a time. This happens even though big projects name the same few bitmaps over and over. I want projects to open faster by not repeating that work, with exactly the same result as today. Every field must still resolve on its own, including paths that stay relative because their file is missing.

Today `ReadPortableProject` reads the file, sets `project.folder`, and then loops over `AllBitmapFields(project)`. For every field it assigns `ResolvedBitmapPath(*field, project.folder)`. That builds a vector of pointers to every field and then calls the resolver once per field. Probably each call touches the filesystem to check whether the file exists beside the project. In a large project the same strings recur constantly: an animation's frames, the same background on many screens, the same button art on every object. So the cost grows with the number of fields, not with the number of distinct paths.

I'll keep a map from the stored string to its resolved form, so each distinct path is resolved only once per opening. Even a hash lookup per field is more than needed, though. Consecutive objects usually carry the same value in the same field. So I'll remember, for each field position, the last stored string and what it resolved to, and compare against that before touching the map. That needs a stable "slot" per field. Slot 0 is the screen background, slots 1 to 10 are the ten named object fields, and slot 11 is all frames, for twelve slots in total. The remembered pointers point into the `unordered_map` nodes. Those stay valid across rehashing because the map is node-based, so no copies are needed. I'll also write a field back only when its resolved form actually differs.

To keep the slot numbering and the field list from drifting apart, I'll pull the enumeration into one template visitor that passes each field with its slot. `AllBitmapFields` will become a thin wrapper over it, so its callers see the same fields in the same order. The resolving loop uses the same visitor with the slot. I'm not changing `ResolvedBitmapPath` itself.

There are a few edge cases. Empty fields will be skipped outright. I still need to check that `ResolvedBitmapPath` leaves an empty string empty, so that skipping it matches the old behaviour. A cached result has to be correct for every field with the same stored text. That holds because resolution depends only on the text and the one folder, which are fixed for the whole read. Alternating values such as p, missing, p must not reuse a stale result. The "last" check compares the full stored string and falls back to the map whenever it differs. A missing file must still stay relative, and caching it must not change that.

The test should move a saved project folder and reopen it. The screen background should name q, and several objects should name p, a missing file, p, q and q, in both `image` and `frames`. Each field must come back absolute under the new folder, except the missing one, which stays `pics/gone.bmp`. The view must still draw the bitmap.